When a framed text is being typed into and the user picks the edit operation, the text stays open until a later click and paint. Choosing another operation should end the typing on the spot and keep the typed text. That way nothing is left half-edited.

The present test opens a new framed text and confirms its edit window is visible. It then switches to the zukei edit operation and only after that puts "abc" into the window. The text is checked only after a click elsewhere and a paint, so the test relies on the old flow, where a paint ends the edit. The gestures elsewhere are moving to a model where whatever ends a gesture from outside cancels it, and where a framed text being typed into is finished as text in one undo step. Under that model, choosing an operation should be the thing that finishes the text.

So the test needs to type "abc" first and then choose the operation. It should check GetText() right away, before any click or paint, to pin down that the switch itself commits what was typed. The later click and paint stay, and the text should still read "abc" after them, so unselecting does not change or lose it.